The debug session misbehaves in three places. Keys from a launch's "input" stay queued after the client goes away, and the Debug Console cannot type keys into the running program. A HALT with interrupts enabled, which is waiting for a key, ends the run as if the program had finished. Launching over a window that runs a program from its command line quietly does the wrong thing. Keys should belong to the session, a waiting HALT should keep running, and a refused launch should say why.

Today startSession does all the launch work inline: it takes the program and loadAddress, resets the machine, and pushes the "input" characters straight into the key queue. Nothing takes those keys back out, so after dropClient they are still waiting for whatever comes next. runSlice returns nothing and ends the run on any cpu.halted. That is wrong for a HALT with iff1 set, because a keypress interrupt would wake it just as it does without a debugger. I'm moving the launch into launchProgram, which returns an error before it changes anything. It also refuses to place a program when host_.keepsCommandLineProgram is set.

Keys get their own small unit with typeKey, dropTypedKeys and a typedKeys_ flag. Evaluate requests go through consoleOrEvaluate, so console lines can become keys. dropClient calls dropTypedKeys. runSlice returns the debugger's FrameRun so the host can use it, and the public wrapper has to change with it, together with a new endRun. Tests should cover input keys being gone after a reconnect, an interruptible HALT not terminating the run, and a refused launch leaving the machine untouched.